Opening the database picker does work before the window is on screen that nobody needs yet. It asks the host for the option behind the button tool-tips during load, and it builds a hint status bar for every level, although most windows never enter edit mode and never show one. The window should come up without either. Tool-tips must still follow the option. A status-bar hint given while browsing must appear once edit mode shows the bar.

Today `Form_Load` calls `Set_Button_Hints(0)`, which puts a question to the host, before the window is shown. Each `PickerLevel` also builds its `QStatusBar` and panel label in its constructor, only for `place()` to hide them outside edit mode. Tool-tips only matter once the user can point at a button, so I flag the hints as pending in `Form_Load`. In `showEvent` I use `std::exchange` so this runs on the first show only, and queue `Set_Button_Hints(0)` with a zero timer. The timer lets the event loop map the window first. By the time the timer fires, the form may have been unloaded or level 0 may be gone, so the lambda checks `m_unloaded` and `hasLevel(0)` and runs inside `runHandler` so errors are reported as usual.

For the status bar, `PickerLevel` keeps the hint text itself and builds the bar the first time `place()` needs it in edit mode, seeding the label from the stored text. `Form_Activate` and `Create_Level_Controls` then set and copy the hint through the level rather than through the label. `Create_Level_Controls` must also tolerate a bar that is still null. A test should give the hint while browsing, then switch to edit mode and check that the bar exists, is visible and carries that text. Switching back should hide it again.